The person-popup tests open windows that show their records through Qt item models: the pick-from-menu form, attendance, visitation, and the records window's popups. The tests check what those grids and lists display, but never check that the models behave as correct Qt item models while the tests type into them, insert rows and close windows. A model that gives inconsistent indexes, row counts or change signals can still pass these tests and then misbehave in real views. Every model these windows own should be held to Qt's model contract for the length of each test, the same way other form tests in the suite are.

Today each person-popup test builds a form, calls Prepare or FormShow, and then asserts on the window title, on rowCount of a grid's model, and on typed values. Nothing checks the models while that happens. The visitation and attendance tests do the risky things: InsertRow through the grid or the "DBNavigator1" navigator, typing a two-digit year into a new row, and FormClose. A model that emits rowsInserted with the wrong range or returns stale indexes can still produce the expected data at the end of the test.

Other form tests are getting a shared helper from support/CheckedModels.h, qel::test::CheckedModels. It takes either a form, probably finding the models under it, or a single DataTableModel. I'll use the same helper here and not attach a QAbstractItemModelTester by hand in each test. That keeps one definition of what is being checked, and it also covers models inside the form that the test never reaches directly, such as SelectionsList's model or the VisitsGrid and AttGrid models.

When the checker is created matters. Prepare and FormShow probably create or populate the models, so I construct the checker after those calls. That is how the offices fixture in another file orders it, and the EnterContribs fixture and the date-minder tests there attach before FormShow. The DateMinder window takes its data in the constructor, so it is probably built before FormShow. Here I put it right after Prepare or FormShow and before any typing or inserting, so every edit the test makes is observed. In the two-digit-year test each scoped block opens its own form, so each block gets its own checker, and the checker is destroyed with the form at the end of that block. The same goes for the window opened inside the links.Visitation lambda. Because the checker is declared after the form, it is destroyed first, which keeps teardown in order.

The tests' assertions stay as they are. The checker adds its own failures whenever the contract is broken. A test should therefore pin down that inserting a visit through the navigator, typing into the new row, and closing the form all keep the models consistent as well as giving the expected values. I still need to confirm that the helper reports violations as test failures and not as aborts.